When a sheet is saved, the file-type choice in the save dialog is ignored. Picking "PDF-Dokument" and typing "Dezember-Bericht" produces an Excel workbook named "Dezember-Bericht.xlsx". A name that merely contains a dot, like "Fahrten 1.12" or "b.csv", is saved as a workbook with no proper ending at all. The file should get the type the user picked in the dialog, unless the typed name already ends in a known ending, and the missing ending should be added. The dialog should also open in a sensible folder rather than the start directory.

Today dateitypZuName looks only at the lower-cased suffix of the name. "pdf" gives TypPdf, "txt" or "tsv" gives TypText, and anything else gives TypArbeitsmappe. ".xlsx" is appended only when the suffix is empty. The save dialog's filter string is written out separately in the Steuerelement constructor, and the filter the user selected is never read back. So "Dezember-Bericht" under the PDF filter becomes a workbook. A name like "Fahrten 1.12" has the suffix "12", so it gets no ending at all and is still written as a workbook.

I'll give dateitypZuName a second parameter, the type chosen in the dialog. A recognised ending still decides, case-insensitively. "tsv" stays text even though no filter offers it. Any other ending counts as part of the name, and the chosen type's ending is appended, so "b.csv" with Text becomes "b.csv.txt". To keep the filter text and the type mapping from drifting apart, I'll put the three filters into one ordered table, workbook first. ablagefilter, filterZuDateityp and dateitypZuFilter all read from it, and the endings come from the filter text via forms::filterSuffix. The call site then has to pass a selected-filter pointer to saveFileName, which probably means the dialog seam and its fake need a way to answer with a filter. When an ending is appended afterwards, it names a different file than the one the dialog asked about, so the overwrite question has to be put again for that file.

The test should pin down several cases: the existing endings win over a contrary choice; a missing ending follows the choice for each type; dotted names keep their dot and gain an ending; a dotted folder such as "/a.pdf/b" does not count as an ending. It should also check the exact joined filter string in workbook-first order, and that type to filter to type round-trips for all three types.